The headers in the file-dialog, desktop, gallery and timer code do not follow the layout the project now wants for class bodies. Access specifiers sit one space in, members are indented two spaces, and a long static constant breaks after the `=`. That mix makes headers look different from the rest of the code and turns every later touch into a noisy reformat. These headers should use the agreed style: access labels flush left, members indented four spaces, long initialisers broken before the `=`, and trailing comments aligned. No declaration or behaviour may change.

Today the file-dialog header declares IFileDialog, IOpenDialog, ISaveAsDialog, CFileDialog, COpenDialog and CSaveAsDialog in a two-space style. The `public:`, `protected:` and `private:` labels are pushed in by one space, and each member is indented two spaces. The long `kNoDialogMessage` constant in CFileDialog breaks after the `=`, so the string sits alone on the next line. CX11Desktop, CGallery and the timer classes (ITimerCallback, ITimer, CTimer) share the same layout, so the mismatch runs across the project, not just this header.

What is needed is a consistent body layout. Access specifiers go at column zero, members are indented four spaces, and a wrapped initialiser breaks before the `=` so the continuation line starts with it. Done by hand in one file, this would drift again. Most likely it comes from a formatter setting applied to every header at once, which is why the desktop, gallery and timer headers get the same treatment. I will run the formatter over them, not hand-edit each file, so the result matches what the tool produces from now on.

Nothing semantic may move. The pure virtuals in IFileDialog (SetTitle, SetFilter, SetDefaultExtension, SetInitialFolder, Show, IsRunning, GetResultPath) keep their signatures and `= 0`. The CFileDialog overrides stay as they are, along with PollModalTask and OnModalWindowGone from IModalTask. The protected constructor and destructor and the `m_request` field keep protected access. The private members keep their order, including `m_job` with its function-pointer deleter, and `m_window = nullptr`. The texts of `kNoDialogMessage` and `kNoDialogCaption` must stay character for character, because the user sees them when neither zenity nor kdialog is installed. Virtual inheritance on the interface and dialog classes stays untouched.

There are small edge cases to check. The trailing comments after SetDefaultExtension and SetInitialFolder were column-aligned at the old indent; after re-indenting they should still line up with each other, and the formatter should handle that. In the timer header the GetId and GetInterval comments were off by one column and get realigned the same way. Comment-only lines inside class bodies, such as the one on SetFilter and the multi-line notes on ITimer::Start and Stop, move with the members and keep their wording. Lines that are already long, like the CX11Desktop::StartMessage declaration and the CGallery Label declaration, should not be wrapped in some new way. If the formatter does wrap them, the column limit is probably off, and I should look into that before going further.

Outside these headers, any other source file that still uses the old indentation should be reformatted in the same pass, so the tree does not end up half-converted. The .cpp files that go with these classes probably need a look too. If a formatting check runs in CI, it will need to agree with the new settings.

For testing, the build must stay clean with no warnings changed, and the existing tests must pass untouched, since no logic moves. The most useful pin is a formatting check that runs the formatter in dry-run mode over these headers and fails on any difference, so the layout cannot slide back. No behavioural test needs to change. If anything in the file-dialog tests starts failing, that points to an accidental edit rather than to the formatting.